The recovery store trusts whatever sits at a copy folder's recovery.json. If something that is not a regular file stands there, such as a named pipe, listing recovered work or deleting a copy can hang, because opening the record waits for a writer. If the record is JSON nested very deeply, parsing it can run the stack out. Either one breaks every listing. A bad record should not count as a copy. The listing should skip it and still show the good copies. Deleting it should report that no such recovered work exists. None of this should wait.

Today `read_record` opens the manifest with a plain `std::ifstream`, reads all of it, and hands the text to `Json::parse`. Opening a FIFO that way blocks until something writes to it, so `list_recoveries` and `delete_recovery` can both hang. An input of 100,000 opening brackets goes straight into the recursive parser. A symlink in place of the folder or the record is also followed without a check.

The store file code already handles this. It opens without blocking and refuses anything that is not a regular file, but it does not check nesting depth before parsing. So I am moving that reading into a shared regular-file reader and adding `parse_json_file_text`, which runs `check_json_nesting` and then a parse that does not throw. `read_record` will first require the folder, looked at through `symlink_status`, to be a real directory. It will then read the manifest through the shared reader and parse it with the depth check. A missing record or a folder that is not a real directory gives "No record in …", a wrong-kind record gives the shared reader's error, and a failed parse gives "Unreadable record in …". The listing already skips records that fail to read, so the good copies still show. Delete probably goes through the same lookup, which is why it should answer "No recovered work named <id>." I still need to check that it does.

The test plants each special file from a shared helper at the record's path, plus a 100,000-bracket record, next to one good copy named "kept". It runs a listing and a delete together under `ends_without_waiting`. It then checks that both returned, that the listing holds only "kept", that the delete fails with the exact message, and that the planted entry is still there, checked with `symlink_status` so that a dangling link also counts.